Quelmarv's own downloads give the user no way to cap their bandwidth. A large queue can take up the whole connection. The computer may also go to sleep halfway through a long download. The [download] section of the settings file should decide how downloads run, including the speed limit. The menu-button menu should gain a 限速… item that sets the limit for all downloads together, in KiB/s. The new limit should take effect at once and be saved in the settings file. While Quelmarv's own downloads wait or run, the system should be kept awake.

Today AppShell builds its DownloadList from the aria2 config alone. The list then creates its DownloadManager with only the writer options. So nothing from the settings file reaches the manager: not how many downloads run at once, and not a speed limit. Nothing watches whether downloads are active either, so the machine can sleep mid-transfer. The menu gets one entry, the download list dock's toggle action, and no way to change a limit.

I'll add a DownloadSettings field to AppShell::Options and pass `options_.downloads.manager_options()` into DownloadList. The list keeps those options and hands them to the manager when it is created lazily. Setting a limit through the list updates the stored options, and it updates a live manager if one exists. That way a limit changed before any download starts still applies later. For sleep, I'll construct a SleepInhibitor owned by the shell. It takes an optional bus from Options and falls back to the system bus, so tests can give a private bus instead of talking to logind. I'll connect DownloadList::active_changed to SleepInhibitor::set_wanted. The inhibitor is created after the list and reset just before it in the destructor, after the world and the windows. That keeps it alive as long as anything can signal it.

For the dialog I want the same pattern as the download window and the close question. I'll keep a QPointer to it, use WA_DeleteOnClose, and call open() rather than exec(). Then shutdown can reject it without a nested event loop lingering. A second trigger while the dialog is open raises and activates it instead of stacking another one. Calls after shutting_down_ is set do nothing. The dialog starts from the current limit divided by 1024. On accepted, the shell applies KiB times 1024 to the list. It writes the KiB value with save_speed_limit only when a settings file is configured. With an empty settings_file the limit still applies but nothing is written. The QAction gets the object name 限速 so tests can find it. The connections use main_window_ as context, so they die with the window.

The header also needs to change. It takes the new includes (QDBusConnection, optional, sleep_inhibitor, settings_file), the forward declaration of SpeedLimitDialog, and the new members and accessors. It should also document that 限速… rewrites the limit in [download]. The DownloadList side probably needs an update_activity call wherever entries change state, not only in apply_reports and start. Pause, cancel and remove paths still need a look.

Tests should pin down several things. [download] settings must control how many downloads run at once. Triggering 限速 must open the dialog, and accepting a value must change the list's limit. The value must land in the settings file, so a shell rebuilt from the same options starts with that limit. The download test fixture therefore needs a settings file in a temporary directory and a way to remake the shell from stored options. A test should also check that shutdown with the dialog open closes it cleanly.